Three editor widgets (the lookup editor, the directory editor and the button group) each build their own "Новый / Редактирование / Удаление" button row and their own "Вы действительно хотите удалить запись?" prompt. The copies have already drifted: the directory editor titles its prompt with its own window title rather than the containing window's, and does not ask for Yes/No buttons explicitly. I want these widgets to share one button row and one delete confirmation, so they look and behave the same and a future fix lands everywhere at once.

In this constructor, TGFAdvEditSpr builds a horizontal layout and fills it in a loop with three QPushButtons. Each button gets a caption from a fixed array, an object name Button1 to Button3, and a green, blue or red stylesheet. It also sets confirmDelete to a lambda that calls QMessageBox::question with window()->windowTitle(), the delete question and Yes|No. TGFAdvEditSpr8 and TGFButtonGroup repeat the loop almost word for word. TGFAdvEditSpr8's prompt uses its own windowTitle() and the default buttons, which for a child widget probably gives an empty dialog title.

I'll move both pieces into a shared edit_buttons header. makeEditButtons(parent, m_buttons) will create the three buttons, fill the caller's array, and return the horizontal layout. confirmDeletion(widget) will show the question using the top-level window's title and explicit Yes|No. Each widget keeps wiring its own clicked signals to firstButton, secondButton and thirdButton. Each still assigns confirmDelete, now to a one-line lambda, so tests and callers can still replace the hook. The QMessageBox include can go from this file. TGFButtonGroup currently puts its buttons straight into its own layout. Since the helper returns a layout, its outer layout changes to a QVBoxLayout that nests the row, which should still lay the buttons out side by side.

A test should check, for each of the three widgets, that m_buttons[0..2] exist with the names Button1 to Button3, the same captions and colour stylesheets, and that clicking them still reaches the matching handler. It should also check that an overridden confirmDelete is still the one consulted on delete.